The header that declares the formVarno window has its includes out of order and a constructor declaration that runs past the line limit. This clashes with the rest of the codebase. It should match the project's formatting style so automatic formatting leaves it unchanged and reviews show only real edits.

Right now the header lists QTimer after QUrl only by accident, and the project includes are in no set order: desktop, drop_box, line_index, graph, module1, picture_box, then sequencer. The formVarno constructor puts desktop, programDir and the defaulted dataDir on one overlong line. Other files are being tidied the same way: includes sorted alphabetically within each block, and long declarations wrapped with continuation lines aligned under the first parameter. That suggests a formatter with a column limit and include sorting, and this header should follow it.

I will sort each include block alphabetically and keep the blank line between the system and project groups. I will wrap the constructor after programDir, so dataDir with its QString() default and the parent defaulting to nullptr move to the next line. Nothing changes in meaning. The sort is only safe if none of these headers depends on an earlier include, which is probably true but is worth checking with a build. The existing tests, such as the startup and tab-order checks, should still pass. A formatter check on the file would confirm the layout is stable.